Hint buttons and combo boxes report a key to their parent window whenever the key is released, even when it was pressed somewhere else. So a key pressed in one control and released after focus has moved to another hint control gets reported twice, or by the wrong control. Also, combo boxes still act on keys the window treats as commands, changing their selection as a side effect. A control should report only keys pressed while it had focus. Tab must keep reporting on release, because the window's focus cycling relies on it.

Right now ReportKeyRelease fires on any non-auto-repeat release whose key maps to a nonzero HintCharCode. It sends a HintCharEvent to the parent and never checks where the press happened. Focus can move between press and release, most obviously with Tab, and that is the cause. The release then lands on the newly focused control, and that control reports a key it never saw go down. HintComboBox::keyPressEvent also forwards every key to QComboBox, so command keys move the selection even though the release already reports them to the window.

I plan to keep the last real press per control in a member, m_nPressedKey, which I'll add to both HintButton and HintComboBox in the header. Each keyPressEvent records event->key() when the press isn't an auto-repeat. Auto-repeat is skipped because holding a key produces repeated press/release pairs. ReportKeyRelease then compares the released key against the stored one and clears the stored value either way. It reports only on a match, except for '\t', which always passes. The window's focus ring counts on Tab's release as its first step, and that release by design arrives at a control other than the one that saw the press. Storing one int per control is simpler than a set of held keys. Chords of two reportable keys are rare, and losing one or both reports there seems acceptable. For the combo box I'll skip QComboBox::keyPressEvent when the key is in m_commandKeys. That container has to exist in the header, and where it gets filled needs a look.

Tests should cover three cases. First, a press in one control and release in another reports nothing from the second. Second, Tab is reported even then. Third, a normal press/release in one control reports exactly once, and auto-repeat releases never report. For the combo box, a command key should not change currentIndex.